The editor document tests share one fixed scratch folder and the machine's normal settings store. When several test processes run at the same time, they overwrite each other's macro files and settings. Each run also leaves values behind in the real settings. Every test process should work only on its own files and its own settings, and clean up after itself. There is also no test for one rule: when a position is read back with the listing option switched on, its listing should become its text only if the position has no text of its own.

Today the fixture writes its macro files into a single folder, RIGEL_TEST_TMP plus "editor_document". Anything it changes in settings goes through GetRegSettings() into whatever store the platform layer uses by default. TearDown tries to undo this by setting "vktMacroFile" and "userMacroFile" under "Quill" back to empty strings. That only clears the keys it knows about, and only after the fact. Two processes running these tests in parallel, or this binary running beside the formula text tests, still share the folder and the store in between. Any new test that sets another value, such as the listing switch I want to cover, would need its own reset line, and a crash would skip it anyway.

So I want each process to get its own folder, named after the fixed prefix and the result of ::getpid(). SetUp then points the settings store into a "registry" subfolder of it, by setting VELOR_REGISTRY_DIR and calling winsys::RegistryReload() so the change takes effect. TearDown stops resetting single keys and removes the whole folder with fs::remove_all, passing an error_code so a missing or busy folder does not throw. I prefer this to adding more reset calls: cleanup becomes complete and does not depend on knowing which keys a test touched. I still need to check that winsys really honours that variable each time it reloads. SetUp runs before every test, so the store is repointed at the same folder each time. After a TearDown has deleted it, the store has to come back empty without complaint.

The formula text tests write settings as well, since they switch the error marks off. They need the same isolation, with their own pid-named folder. Those tests are plain TESTs rather than a fixture, so a global test environment suits them better there. With that done, neither binary touches the real settings any more.

The new test sets "bQuill" to 1 under the root key and asserts that this succeeds. It then builds two positions, each with a title variable definition and the program name "RIGEL", and writes them. The first gets kPage as its editor text and lives in the fixture's document. The second has no text and lives in a fresh document, "ohne.vkx", created inside the private folder and closed at the end. Reading the first back must leave exactly one page, equal to kPage, with bConvertedText still 0. Reading the second must produce one page and set bConvertedText to 1.

The test pins down the rule from both sides. A user's own text is never replaced by the converted listing, and the conversion still happens when there is nothing to lose. Both halves depend on the switch being on, which is only possible safely now that the settings belong to the process.